In the offer form, each offer column's name field, problem label and entry boxes carry place-based object names that tests and the accessibility bus use to find them. The "use offer" and "show schedule" buttons have no such names, so they cannot be found the same way. They should be named consistently with the rest of each column.

In OfferForm::PlaceColumn, each column's name edit gets the object name "txtOfferName" followed by the offer number. The problem label gets "lblOfferProblem" followed by the offer number. Each box gets "txtOffer", then the offer number, an underscore and the box index. The comment there says these names are by place because tests and the accessibility bus look them up. The column's use and schedule buttons are left without object names. Anything that wants to press "use this offer" or open a column's schedule has to fall back on button text, which changes with the language, or on child order. That is fragile.

I'll give column.use and column.schedule place-based names in the same spot, keeping the existing prefix style: "cmdUseOffer" and "cmdShowSchedule", each followed by the offer number. Naming them in PlaceColumn rather than where the buttons are built keeps all the per-place names in one place. A test should find both buttons by these names for every offer column and check that each one acts on its own offer.